Files named on the command line are added before the event loop starts. If the desktop's Quit closes the main window while they are still being added, the program does not end. Also, names that do not end in "mp3" should be left out, with a note on stderr, not added as songs.

Right now main shows the main window and calls window->OpenFiles(commandLine.Files()) directly, before QApplication::exec(). Closing the last window ends the program only from inside the event loop. So if the desktop's Quit closes the window during that synchronous addition, the quit is probably lost and the program keeps running. I want to queue the call with QTimer::singleShot(0, window.get(), …) so it runs once exec() is under way. Using window as the context means the call is dropped if the window goes away first. The lambda captures by reference, which is fine because files and window both live in main until exec() returns.

I also take the list up front through the new SongFiles(), which filters on IsSongFile and names the rejected files in one stderr line. A test should pin down that filtering and its message. It should also check that quitting during an addition started from the command line ends the program.